The sources in this part of the project don't follow one layout. Some one-statement functions take four lines and others one. Long expressions and calls wrap in several different ways. Lambdas passed to the folder walker are indented against the call's opening parenthesis. Constructor initializer lists and class braces also vary. This makes reviews noisy and hand formatting a matter of taste. I want the file-listing classes, the folder-walking helpers and their tests laid out in one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must not change at all.

Today the listing class mixes layouts freely. Trivial members such as the constructor, `setSearchSpec`, `File`, `Path`, `PathFile`, `Length`, `DateStamp`, `Attr` and `DirEntry` each spread a single return or assignment over four lines. `zeroDate` in the anonymous namespace does the same. In `dirEntryLine`, the date string is built across a line that runs past the width the rest of the file keeps to. In `Refresh`, the `detail` choice breaks after the `=`. The two `walkFolders` calls hang the lambda off the open parenthesis, then put the final `detail` or `plat::ListDetail::NamesOnly` argument after the closing brace on the same line. Nothing is wrong with what runs; the problem is purely that each author formatted by hand.

The sibling directory class, the shared walker with `kEveryEntry`, `walkFolders` and `NameFilter`, and the listing tests all show the same drift. So I want one formatter pass over all of them rather than touching one file. A partial pass would leave the inconsistency in place and make the next pass noisy again. I'll apply the project's formatter settings as they stand, or settle them first if they still need a look. Then I run it across these files together so they agree.

The style I'm settling on has these rules. Short function bodies go on one line when they fit. Binary operators, including the `=` of a wrapped initialisation, begin the continuation line. A call whose arguments don't fit breaks right after the open parenthesis, puts the arguments on an indented line, and puts the lambda and each argument after it on its own line. Initializer lists may pack several members on a line, empty bodies become `{ }`, and a class's opening brace goes on its own line. The alternative is to keep the bracket-aligned style that parts of the code already use. But that drives lambda bodies far to the right and makes the last argument of `walkFolders` easy to miss after the closing brace. Putting it on its own line makes plain that `detail` and `NamesOnly` are arguments to the walker, not something after the lambda.

The places to watch are the ones where reflowing could hide a mistake. In `Refresh`, the aggregate `FileRecord{...}` initialisers must keep the same member order: name, folder, folder plus name, size or 0, modified, attributes, then `e.detailed` or `true`. The attribute test `(e.attributes & m_searchAttr) != m_searchAttr` and the `fromName` mask expression must come through character for character. In `dirEntryLine`, the date concatenation still has to produce the month, a dash, the two-digit zero-padded day, a dash, and the two-digit year modulo 100, in that order. Only where the line breaks fall may move. The test data lists, such as the `all` names and the expected results per row, must keep their exact contents.

Beyond these files, anything else in the project written in the old style will differ until it is reformatted too. Whether to sweep the rest now or on next touch probably needs a look. No header or interface changes, since no signature or name moves.

For testing, the existing listing, directory and filter tests should pass unchanged, because they check names, paths and filters that this work must not affect. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable and can later be checked automatically rather than by eye.